When a reception is Intel HEX text, the receive side treats it as raw bytes and reports a CRC and length over the text itself. It should recognise HEX text and report the decoded image instead: line count, byte count, address range, and any checksum or format faults. That way a transfer of a program shows what actually arrived.

FinishReception currently takes the reception after an optional header and computes Crc16 and dataLength over those raw bytes. ReadIntelHex already exists, but it accepts any text and reports faults, so calling it on every reception would misreport binary data. I want a stricter gate, ReadHexReception. After skipping leading CR/LF, the first character must be ':'. The parse must also pass LinesAreRecords, which rules out kNoColon, kNotHexDigit and kLineLength. Wrong checksums still count as HEX, because those lines are worth naming.

I only try this when no header is skipped, that is, when dataStart is 0. The caller then uses the decoded data for the CRC, fills a hex info entry and appends lines for the count, the range and the faults. HexImage needs a Highest() that copes with empty data. Tests should pin down several cases. Leading line ends and trailing prompt or 0x1A padding are still HEX. A missing end record and bad checksums are reported as faults. A leading "A>", a truncated record, a line without a colon, and input that is only line ends all yield nothing.